The installer downloads its package from the address the service answer supplies. Today it has no way to confirm that the file it saved is the one the service meant. Redirects are also left to WinINet, so an https address can end up being fetched over plain http. We want file downloads to be checked against a SHA-256 that the service answer may carry, and to fail when it does not match. Redirects should never move from https to http. A mismatch should show up as its own failure cause, so the caller can tell it apart from network or disk trouble.

Right now a FetchRequest for a file holds only the url and the target path, and the fetcher has nothing to compare the body against. On the implementation side, StatusIsOk accepts a request only when the status is exactly "200", and InternetOpenUrlA follows redirects by itself. WinINet's certificate checks are never relaxed, and I am keeping it that way. The gaps are that the downloaded bytes are never checked, and that redirect handling is out of our hands.

In this header, FetchRequest's file constructor gains an optional digest argument that defaults to empty, so existing callers keep compiling. The digest is stored in a new sha256 member, which holds lower-case hex, and an empty value means unchecked. The fetcher copies it into sha256_, and a set_sha256 setter lets the owner re-target an idle fetcher, the same way set_url and set_path already do. The UI passes global.package_sha256 on both the first attempt and RetryDownload. The body is hashed as it streams rather than re-read from disk afterwards, because a package can pass 4 GiB. When the whole file has arrived but the hash differs, the run fails with the new kFetchErrorDigest (5). Memory fetches do not take a digest.

For redirects, I pass INTERNET_FLAG_NO_AUTO_REDIRECT and follow 301, 302, 303, 307 and 308 myself. Each Location is resolved against the current url, and the loop allows at most kMaxRedirects (10) hops. An https target is always accepted, an http target only when the current url is http, and any other scheme ends the run. The caller's failure handling probably needs a look to decide whether a digest failure should be retried. Tests should cover the service answer's optional sha256 member, which must be a 64-character hex digest when present. They should also cover a digest mismatch failing with the new code, an https-to-http redirect being refused, and the hop limit.